When another program commits a change, for example a stream of readings from a scale on another PC, this program currently rereads all three tables ("T", "M", "S"), and it does so once per commit. That is wasteful and makes the window sluggish. Each commit should say which tables it touched, so other programs reread only those tables and do not reread for every single commit.

Today the Database keeps a single change counter and a bare changedByOthers() signal. The Store only learns that something changed and refreshes goods, messages and scales alike. I am moving to per-table counters, a notification payload that lists the changed tables, and a Store that collects the wanted tables and throttles its looks. For the payload to list anything, the running transaction must record which tables it writes. The natural place for that is Table, since every write path goes through it: storeConverted, storeMany, appendRow, deleteRow and deleteAll. Each one calls m_db.noteTableChanged(m_name) before or just after its statement.

I put the call before the statement where I can, so a statement that throws partway still leaves the table named. Over-announcing is harmless; missing a table would leave the other program's view stale. In deleteAll the call comes after emptyTable, which I should check is still inside the same transaction. I also need to confirm that m_name really is "T"/"M"/"S", because Store compares against tableName(). Older programs send no payload, and the receiver then treats all three as changed. A test should commit a change to one table and assert that the peer's changedByOthers carries only that table's name.